Skin files carry their own hand-written ini parser, apart from the shared ini reader that prize.ini goes through. I want skins read through the shared reader instead. A skin must still be refused, with the same line-numbered messages, when a line is malformed, while prize.ini stays lenient.

Today the skin loader's parseIni splits the text into lines and tracks a section state itself. It rejects an unclosed "[", a line without a key before "=", and a key before any section, each with a line number. The shared IniDocument wraps a parser that accepts any bytes and silently skips such lines. I can't just feed skins to it, because the strictness would be lost. So IniDocument needs to record the first line it passes over, and what kind of line it was, from a separate scan of the same bytes in parse. Keeping this in the document rather than making parse fail keeps prize.ini tolerant. The scan has to drop a UTF-8 BOM and count lines from 1. It must treat comments and blanks the way the trailer code does.

The skin code also has to walk the [Palette] keys to check colour names. For that, IniDocument needs a keys(section) that returns keys in file order. I sort by load order so the first bad colour reported is the first one in the file. A missing section gives an empty list. Tests should pin down each stray-line kind and its number, a BOM at the start, and the key order.